When the console gateway runs with its option to report every change at once, that only takes effect after the first scan completes. A device's first reading, often taken while the device is being set up, goes out on the normal schedule instead of immediately, and devices that turn up between scans miss it until the next scan ends. Every device should report at once from its very first reading. The console must also keep up with the worker now sending state changes in batches, and should warn when the local history cannot be kept.

Today `runner_finished` reacts to `CxgatewRunner::Rescan` by calling `flagThingsForImmediateReports`. That posts a lambda to the worker which walks `runner->things()` and calls `setReportChanges(true)` on each. By then the scan has already created the devices and taken their first readings, so those readings are missed. A device adopted later is not flagged until another scan finishes.

The worker now keeps the setting itself. `CxgatewRunner::setReportChanges` stores `m_reportChanges`, applies it to the current things, and `adopt` applies it to every new thing before its first row is announced. So the console only has to switch it on once, in `start()`, right after `m_host.start()` and before `m_startup.start()`. Requests are queued on the worker in order, so it should be in place before the startup's first scan. I still need to check that the startup's scan goes through the same queue. I also need to check that the completion of this call is harmless in `runner_finished`, and that it does not count as the startup finishing. With that in place, the old helper and the flagging after each rescan can go.

The runner no longer emits one `thingChanged` per thing. It now emits `thingsChanged` with a `ThingStateList`, and a waiting batch is handed over before any `finished()`. I keep `runner_thingChanged` as it is and feed it each entry in order from a small lambda, so the existing per-thing printing doesn't change. `historyTrouble` only needs a `qWarning`. A test should pin down three things with report-changes on. A device that reads during creation reports that reading at once. A device adopted after startup reports at once too. Changes still arrive before the completion that follows them.